The test ConnectAttemptGivesUpAtItsLimit demands the exact phrase "Timeout was reached" in the E_NET failure. Other builds of the network library word a timeout differently, so the test fails there. It should still confirm an E_NET timeout without depending on exact wording or capitalisation.

Today the test fills the listener's backlog and runs the worker with a 300 ms connect timeout. It checks that the failure starts with "E_NET|" and contains the literal "Timeout was reached". That phrase is one library's rendering of the error. Another version or backend can say "Connection timeout after …" or capitalise it differently, and then the assertion breaks even though the worker behaves correctly. What matters is that the failure is a network error and that it names a timeout, not the exact sentence.

So I keep the E_NET prefix check as it is. I lower-case a copy of the failure text, casting through unsigned char before std::tolower, and look for "timeout" in it. The streamed message still prints the original text for diagnosis. I may need to confirm that <cctype> is reachable from this test. The check should stay strict enough to reject a failure that is not a timeout, such as a refused connection.